When a spectrum with zero peaks is passed with NULL arrays, it is reported as CORVAN_E_ARGUMENT instead of as an empty spectrum. An empty spectrum should always be refused with CORVAN_E_RANGE, whatever the arrays are. That way callers see one consistent error for "no peaks", and the public documentation can state it plainly.

Right now read_peaks checks for a NULL mz or intensity pointer first and only then checks count == 0. So a caller that passes count 0 with NULL arrays, which is a natural way to say "no peaks", gets CORVAN_E_ARGUMENT with "no m/z or intensity array given". The same empty spectrum with non-NULL arrays gets CORVAN_E_RANGE. The error for an empty spectrum therefore depends on pointers that are never read when count is 0. I am swapping the two checks so emptiness wins. I am not special-casing NULL plus zero inside the pointer check, because plain ordering is simpler and still refuses NULL arrays whenever count ≥ 1.

The API comment for the matching calls also has to change. It should say that an empty spectrum gives CORVAN_E_RANGE whatever the arrays are, and that NULL arrays give CORVAN_E_ARGUMENT otherwise. Tests should pin down three cases:
- count 0 with NULL arrays gives RANGE.
- count 0 with valid arrays gives RANGE.
- count 1 with either array NULL gives ARGUMENT.